Redcode expressions are evaluated in 32 bits and wrap silently. A sum, difference or product past that range, negating the smallest value, or dividing it by -1 gives a wrapped number and no diagnostic. Any literal above the 32-bit maximum is rejected as too large. Warriors and ;assert lines should get full 64-bit arithmetic, and a result that does not fit 64 bits should be an error, not a wrapped value. The assembler is also moving to token-based statements, so the evaluator must accept an operand that is already tokenized, while still taking plain text.

Right now TExpressionParser takes the operand text, tokenizes it into its own std::vector of tokens, and evaluates everything as std::int32_t. Each arithmetic step widens to int64, computes, and passes the result through Wrap, which truncates back to 32 bits through uint32. Divide also widens so that the minimum value divided by -1 wraps and does not trap. ParseNumber stops at the int32 maximum with "number too large". So a wrong value reaches the core with no error at all, and a large literal that a 64-bit evaluator could handle is refused.

I am widening the whole chain to std::int64_t: ParseAssignment, ParseOr, ParseAnd, ParseComparison, ParseSum, ParseProduct, ParseUnary, ParsePrimary, ParseNumber and LookUp. Once the values are 64 bits there is nothing wider to wrap into, so wrapping is no longer sensible anyway. I am replacing it with checked helpers built on __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. When one of these reports an overflow, a shared path calls Fail with the message "value beyond 64 bits" and returns 0. Unary minus becomes a subtraction from zero, so negating INT64_MIN goes through the same check. Because these builtins are compiler-specific, I need to confirm that every compiler the project supports provides them.

Division needs extra care. INT64_MIN / -1 has no 64-bit quotient, and INT64_MIN % -1 traps on common hardware. So I handle a divisor of -1 before any native operation: the remainder is 0, and the quotient is Subtract(0, left), which reports the overflow through the shared path. The zero-divisor check still runs first, with its existing messages. In ParseNumber I check before multiplying, value > (max - digit) / 10, so the accumulator itself can never overflow. A 19-digit literal up to INT64_MAX is accepted, and anything beyond it reports "number too large".

For tokens, the parser now holds a std::span<const TRedcodeToken> and does not own the tokens. A new EvaluateRedcodeExpression overload takes the span directly. The text overload tokenizes into a local TRedcodeTokens and forwards to it, and that local outlives the parser, so the span stays valid. The tokenizer appears to have gained rtk_line_break, so ParsePrimary's switch needs that case; it falls through to the "unexpected" error, and a line break inside an expression is rejected. LookUp now holds the lookup's result as std::optional<std::int64_t>. I am not sure the register slots store 64-bit values: the assignment path writes the int64 straight into mValues, so I still need to check its element type. The operand evaluator in the builder moves to the token overload. It already folds 64-bit values into the core through FoldIntoCore, so the extra width should end there.

I thought about simply widening Wrap to 64 bits with unsigned arithmetic. That would keep the current behaviour of never failing. But a silently wrapped 64-bit value is almost certainly a bug in the warrior, and an error is far more useful to the author. Catching overflow at each operation also keeps the error inside the same mError flow that the rest of the parser already short-circuits on.

Tests should cover these cases:
- INT64_MAX parses, and one more digit (or 9223372036854775808) fails as too large.
- INT64_MAX+1 and products past the range fail with the overflow message.
- Negating the minimum value, built for example as -9223372036854775807-1 and then negated, fails.
- Dividing the minimum by -1 fails, while its remainder by -1 is 0.
- Division and remainder by zero keep their messages.
- Values that used to wrap at 32 bits, such as 2147483647+1, now give the exact result.
- The span and text overloads agree.
- A token stream containing a line break is rejected.